Two display problems need fixing. First, the picture in the paint boxes is stretched in a way that can draw some image pixels wider or taller than others. This happens even when the box is a whole multiple of the image size, and on high-DPI screens too. The image must stay unsmoothed, and at a whole-number scale every pixel should come out as an exact, equal square.

Second, a status bar text too long for its panel only shrinks. If it still does not fit at any readable size, it should be cut with an ellipsis, and resting the pointer on the panel should show the whole text. The editor should also be able to attach a longer hint to a panel, such as the fit panel's full finding.

Today `PaintWidget::paintEvent` works out the image rows under the dirty rectangle. It then hands them to `drawImage` with a target rectangle in logical coordinates, at fractional positions of `height() / h`, and lets the painter scale with nearest pixel. With a device pixel ratio that is not 1, the scaling probably happens in a space where pixel edges round unevenly, so equal image pixels land on unequal device pixel counts. To avoid that, I want to stop scaling whenever I can.

I take the device size from `devicePixelRatioF()`. If the device width and height are exactly `factor` times the image size, I enlarge the image myself into an `enlarged_` buffer in device pixels, repeating each pixel into a factor × factor block. I give the buffer the widget's pixel ratio and draw it one to one. Only the dirty rows are enlarged again; the rest of the buffer is kept, so a small repaint stays cheap. The buffer is rebuilt when its size or format no longer matches. Between whole steps, or when the factor is below 1, I keep the old stretched path. `RepeatRows` copies bytes, so it only handles formats with a whole number of bytes per pixel. `RepeatPixels`, the whole-image helper, falls back to `scaled` for sub-byte depths and returns a copy for a factor of 1 or less. `RepeatRows` also clamps `first` and `last` to the image.

For the status bar, `fitText` already shrinks the font. It now also cuts the text with an ellipsis when no readable size fits. That means `StatusWidget` has to keep each panel's whole text in `full_`, because the label then holds only the cut text; `setFullText` sets it. `StatusBar` gains `setPanelHint` and `panelHint`. `QtStatusBar` keeps the hints beside the texts, and the headless status bar must clear a panel's hint on every `setPanelText`, as the interface promises.

Tests should check three things. `RepeatPixels` on a small RGB16 image at factors 2 and 3 should give exact squares. `RepeatRows` should write only the rows it is given. On the headless status bar, a hint set after the text should be readable, and the next `setPanelText` should clear it.